Live network streams played through the media engine cannot be paused and rewound. Listeners want to pause a live radio stream and step back or forward within what has already been received, from the transport bar, full-screen arrow keys and system media controls, instead of losing that audio.

Today the engine header holds a recorder alongside the mpv handle, but nothing keeps track of how far back a live stream can go. Elsewhere, only the Real player counts as pausable, and a Windows Media stream's pause states are treated as buffering. Whether a source comes from the network is worked out inline inside StoppedEarly(). I am adding a time-shift member to the engine. It is built from m_handle just like m_recorder, so it has to be declared after the handle. It is exposed through const and non-const accessors so the transport bar, the media target and the tests can reach it. Its span can be read from any thread, while seeks and the limit stay on the GUI thread, and I state that in a comment.

I am pulling IsNetworkSource() out as a private helper so LoadNow can prepare the time-shift per source. StoppedEarly() keeps its meaning. The watchdog updates the time-shift with the pause state. A test should show that full-screen Left moves about 10 seconds back, Right moves forward again, and the arrow keys do nothing when windowed.